The mail parser mishandles several kinds of real-world MIME it receives. A bare "Content-Type: text" with no subtype should read as text/plain, including inside a multipart/digest, where it should not be taken as an embedded message. Quoted-printable soft line breaks after trailing blanks should join cleanly. Base64 sent in separately padded chunks should decode in full. A message nested too deeply, or one with an enormous number of parts, should still show what could be read, plus a clear notice. Receiving mail must never stall or lose text on such input.

I want the MIME parsing tests to state what a reader should see for these awkward inputs, and then bring the parser in line. The first group goes into the existing data-driven table of fixtures, which checks the shown text, the reported charset and the trailing flag and count. A "text" type without a subtype has to land as plain text, and I expect utf-8 for the standalone fixture and us-ascii for the digest one. The digest case matters because digest parts default to message/rfc822. I suspect the code may check for an empty subtype too late, after the digest default has already been applied, but I still need to confirm that. For quoted-printable, a "=" soft break that follows spaces or tabs must still be treated as a soft break, and "café" must come through intact. For base64, padding in the middle of the text should end one chunk, and decoding should carry on with the next one instead of stopping there, so the mixed English and Chinese text decodes whole.

The limits come next. For the too-deep fixture I expect the content read before the limit to survive, along with a notice saying the message nests its parts too deeply. The row sets the flag to true, and I need to check what that column means in the table before I rely on it. Here I would rather degrade than fail the whole parse, because a poison message should never stop receiving. That same concern drives the IMAP and POP3 tests changing alongside this one.

For the part count I am writing a dedicated test rather than adding a fixture, since it builds 200000 small octet-stream parts in memory. It pins down several things. The parse still succeeds. The attachment list is capped below 1000 but stays above 900. The leading text body is intact. The HTML body carries a notice containing "more than 1000 parts". The last kept attachment still yields its "x" through attachmentData, so the stored offsets stay consistent with what was cut off.